The memory status refresh reads a process's reserved address space from /proc/self/status on every call. Status is a large, costly file for the kernel to produce, and the refresh runs several times a second. The same figure is available in a cheaper form in /proc/self/statm. The emulated memory counters should take the reserved size from the cheaper source when it is there, and still fall back to status when it is not. Tests should cover the parsing and show which source wins.

Today `fillStatus` in `LinuxCounters` takes `reserved` from `parseVmSize(m_selfStatus.read())` and defaults to 0. VmSize comes from the status file, which the kernel assembles from many fields, and the refresh pays that cost on every call. The first field of statm is the same total virtual size, given in pages, so I plan to read statm first and multiply by the page size. The page size comes from `sysconf(_SC_PAGESIZE)` and is cached beside the clock tick rate. I'm keeping status as a fallback rather than replacing it, because a proc tree might lack statm or hold garbage there, and the recorded test trees lean on status.

The parser should take the text and the page size and return an optional byte count. It parses the leading unsigned number and returns nothing for empty text or a non-numeric first field. Passing the page size in, rather than calling sysconf inside, keeps the parser pure, so a test can use a fixed 4096. The counters need a new `ProcFile` member for `self/statm`, and the fallback logic goes into one small helper so `fillStatus` stays readable.

For tests, I'm pinning "765 300 …" with page size 4096 to 765×4096, and checking the empty and "x 1 2" inputs give nullopt. The "offline-cpu" tree has both files and disagrees between them: statm says 2 pages, status says 4 kB. Its expected vmSize becomes 2 × the real page size, which proves statm is read first. That expectation has to use the runtime page size, since the counters use sysconf and the test can't assume 4096. The other trees probably have no statm, so they keep exercising the status path, but I should check that.